The memory scan asks for its output file before the ECU is even woken. When the ECU never answers, the user has picked a file, and perhaps been asked about it, for a scan that cannot happen. The scan should wake the ECU first and ask for the file only once the ECU has answered. A port that cannot be opened, or a silent ECU, should ask for nothing. A name typed without an extension should not get one from the dialog's filter. Message boxes that have no title of their own should show the program's title, not an empty one.

Today `MemoryScanWindow::start()` checks the hex boxes and then opens `saveFileNameWithFilter` at once. It passes the chosen name and the selected filter to `SettleMemScanOutput`, which adds ".twm" or ".txt" from the filter to a bare name. It then refuses a name that is not a regular file using `CheckUserFile`. For a name with no known kind it asks "save nothing?" and only then starts `scanner_`. All of this happens before the port is opened. A dead adaptor or a silent ECU is discovered only after the user has already chosen a file. The range errors also pass an empty title to `error()`, and the in-scan failure box in the constructor does the same.

I will reverse the order so the ECU's answer decides whether a file is wanted. The scanner should take a callback instead of a finished `MemScanOutput`, and call it after the wake-up succeeds ("INITIALIZE OK"), before the first read request. The callback returns an optional output and can report a failure string. One alternative is to open the port and wake the ECU in the window and then hand over. I do not want that, because the scanner already owns the link and the timing. A callback keeps the prompt at the one point where the scan knows the ECU is there.

The outcomes follow from where the callback sits. A cancelled dialog ends the run and shows "CANCEL WAS SELECTED." in the activity box. The failure text is probably written in mixed case and shown upper-cased through the existing not-in-scan branch of `failed`. A pipe or folder ends the run the same way, with its description upper-cased in the box and the node left untouched. Nothing after the wake bytes is sent in either case. For a name with neither ending, the user is asked and, on Yes, the scan runs on screen only. Now that the dialog comes later, an extension added from the filter would only surprise the user, so `SettleMemScanOutput` drops its filter argument. A bare name, a dotted folder name and upper-case endings all settle to Unknown.

Because `scanner_.start` gains an overload, the older tests that pass `{}` become ambiguous, so they must pass `MemScanOutput{}` explicitly. The messages without their own title ("Must Have 4 Numbers In Hex Format", the range-order message, and in-scan failures) should carry `kAppTitle`. That requires including the header that defines it in both the window and the test.

Timing is an edge case. On a busy machine the simulator may answer the wake-up after the scanner has stopped waiting. The test would then see "INTIALIZE FAILED" (spelled that way in panel 1) and never reach the dialog. I will add a `StartMemoryScan` helper, modelled on `StartRegisterFinder`. It clicks START, waits for panel 1 to leave "INITIALIZING ECU...", and tries up to ten times while it reads the failure text. I will also give the wake-up delay a generous value.

The tests should pin down several things. For the bad-port case, no file dialog is opened at all. I will merge the old "refuses what is no file" test into a data-driven one covering a silent ECU, a cancelled dialog, no extension, a pipe and a folder. When the dialog opens, it should record panel 1 as "INITIALIZE OK" and the ECU as having received only FF FF EF. A silent ECU should ask for nothing, send only the wake bytes and create no file. After a cancel or a bad name, the last bytes sent should still be the wake bytes, with no 0xC9 request. The no-extension run should ask once, finish with "END OF PROGRESS...", reach address 0x8002 and leave no "noext" file. The full scan test must now give the ".twm" name itself. The settle rows must show that no extension is added.